Programme files are replaced in several places, each with its own atomic-write code, and they behave differently. The QSaveFile-based writers do not sync the folder after the rename, so a crash can still lose a save they reported as done. Every save should follow one set of rules: the old file or the complete new one survives, never a torn one.

Here writeFileAtomically creates the parent folder, writes through QSaveFile, cancels on a short write, commits, and then syncs the folder by hand. Elsewhere, the INI writer and the registry store each carry their own mkostemp, write, fchmod, fsync and rename routine. The disc-memory and mixer code use a bare QSaveFile with no folder sync. I am moving all of them onto one shared helper in platform/AtomicFile.h so the guarantees live in one place. The other callers pass a reason string, an explicit mode, or neither, which covers what they each need. This file keeps its wrapper because callers expect fail(path) on any error.

The wrapper has the same name as the shared function, so I must call corvina::writeFileAtomically explicitly, or it would call itself. Afterwards the QSaveFile include goes, and I should check whether the POSIX includes are still used. A test should check three things: a failed write into an unwritable folder reaches fail, a good write replaces the whole content, and no temporary file is left behind.